Two failure cases in the image tools give the user no Korean message at all. One is when the four corner points don't form a convex quadrilateral. The other is when the resulting picture would be too large. Users should see a clear Korean explanation for each, matching the other user-facing messages.

This header holds user-facing message strings as inline constexpr const char* constants, mostly in Korean. Examples are kSaveFailed, kGradientDrag and kCannotRestore. There are no entries for two conditions. The first is a four-corner operation whose corners don't make a convex quadrilateral, probably a perspective or warp transform. The second is a picture whose requested size is too big. Callers probably need these texts, and I'd rather add them here than hard-code the strings at the call sites. That keeps every message in one place, the same way kSaveFailed and the others are handled.

I'll add kNotConvex and kPictureTooLarge next to the neighbouring image-operation messages. Then I still need to look at the code that checks convexity and the size limit, and make sure it reports through these constants. A test should confirm that a non-convex corner set and an oversized request each bring up the matching message, and that a valid convex quad does not.